An installed copy of the program cannot write its work files when its own folder is read-only, as under a system program folder. In that case it should fall back to the user's data folder, creating it if needed. A portable copy should keep working in its own folder. When neither folder is writable, the error should name both.

Today every caller builds RunCli's context as the file system, the process runner, an empty string that is probably the program's folder, then the output and error streams, a false and an empty trailing field. Nothing in that context tells RunCli where the user's data folder is, so it has nowhere to go when the program's folder is read-only. I add a data-folder entry right after the program folder and put the two streams after it. This keeps related paths together and lets the trailing fields take their defaults. Every test that builds the context must change, including this Windows test that writes under a Unicode --out folder. It passes an empty data folder because it gives an explicit output folder. I still need to check that the dropped trailing values really default to what the tests expect.

The choice itself goes in its own function so it can be tested on a memory file system. If the program folder is writable, use it and leave the data folder uncreated. Otherwise use the data folder, creating it if missing. Probes must leave no files behind. If neither folder is writable, the error names both. If there is no data folder at all, the error says so.